The media code keeps its own hard-coded list of the media table names ("movies", "sounds"). It also compares table names against the literal "sounds". The shared object-kind list already names these tables, so the same facts now live in two places and can drift apart. Media handling should take its table names from the shared kind definitions. Behaviour must stay exactly as it is today.

Right now this file declares a file-level `mediaTables` list holding "movies" and "sounds". `missingPlayableCopies` loops over that list to find rows that still need a playable copy. `playableCopyName` separately tests `table == "sounds"` to choose ".opus" over ".webm". The kind table in `objectKinds()` already maps `ObjectKind::Movie` and `ObjectKind::Sound` to these same table names. I'll drop the local list and the string literal. The loop will run over `tableOf(ObjectKind::Movie)` and `tableOf(ObjectKind::Sound)`, and the sound test becomes `isKind(table, ObjectKind::Sound)`, which means including "store/objectkinds.h".

I could have used `schema::mediaTables()` instead, which another file now uses for `isMedia`. I haven't checked its contents, though. The name suggests it may cover more than movies and sounds, since pictures and flash also carry files. Only movies and sounds have playable-copy conversions here, so naming the two kinds keeps the scope exact. The loop order stays movies, then sounds.

One thing to check is whether `isKind` matches case-insensitively where the old `==` was exact. That would only matter for table names that differ in case. A test should pin down a few things: a sound table gets an ".opus" name, a movie table gets a ".webm" name, and `missingPlayableCopies` still reports old-format files from both tables while skipping any table that does not exist.